The credit card provider checks a trimmed digit run (8 to 24 characters, ASCII digits, not all '0') with a word-at-a-time validator, then copies the same characters into its digits buffer and terminates it in a separate step. The text is therefore read twice, and the caller carries its own copy-and-terminate code that the validator could do just as well. The validation should also deliver the copy: terminated on success, with the output untouched on refusal. The existing tests should keep covering every length, position and bad-character case, plus the new guarantees about the output buffer.

Today NonZeroDigitRun loops over 8-byte words starting at the front. The last word is clamped to end with the text, so it may overlap the word before it. Each word goes through words::ToDigitValues, and the function ORs the results together and returns true if any bit is set. ReadPlainDigits in the provider calls it, then does a memcpy of length bytes into digits, writes the terminating NUL, and returns length. Those words have already been loaded once to validate them, so I want to keep them and store them back out instead of copying again.

For n between 8 and 24 there are at most three words. I'll load them, together with their offsets, into small arrays. Then I validate all of them, and I write only after every word has passed and the OR is non-zero, which means a refusal leaves out exactly as it was. The overlapping last word lands on bytes already written with the same values, so it does no harm. After that I set out[n] to '\0'. Validating one word and storing it in the same loop would be simpler, but a refusal could then leave a partial write. I also reject a null out alongside the null text check. Once this is done ReadPlainDigits becomes a single line and no longer needs <cstring>. Its header comment should say that out needs room for n + 1.

The test gets renamed and uses a helper. The helper fills a 32-byte buffer with '#' and calls the new function. On refusal it checks that all 32 bytes are still '#'. On success it checks that out[n + 1] is still '#', which shows the byte just past the terminator is not written, and it returns the string. The sweep stays the same: every length from 8 to 24, every position, digits and non-digits including '\0' and high bytes, over a base of zeros and a base of nines. The helper's result must equal the modified text when the replacement is a digit, and "refused" otherwise. All-zero runs, length 7 and length 25 must refuse.